The logical-hash tests state the documented byte layout in three separate places. One test covers an ordinary message, one covers a message with no handle or attachments, and one covers a system item. Each has its own setup and its own wording, so a reader cannot see the whole rule at a glance, and adding a variant means writing another fixture test. The other test files are being reshaped the same way. I want the documented layout stated once, above a single test, with each variant reduced to the change it makes and the bytes it should hash. Coverage must stay the same.

Right now `DigestOfTheDocumentedBytes` builds the expected bytes for the fixture message from several pieces: the address, the date as little-endian bytes, the direction byte, the text with placeholders stripped, and the sorted attachment names. It checks the MD5 hex of that and also that the result is 32 characters long. `WithoutHandleOrAttachmentsOnlyTheRestCounts` edits `m_msg` in place and expects the hash of `FEFFFFFF00` followed by "ok". `SystemItemsAreTheirGuid` sets `item_type` to 2, expects the hash of the guid, and checks that a second message with a different guid hashes differently. All three test one rule: which bytes go into the digest. They are just written three ways.

I'll make one test with a table. Each row has a name, a function that changes a `_MsgMessage`, and the expected bytes. The loop builds a fresh `makeMessage()` for each row, applies the change, and compares `logicalHash()` with `md5Hex` of the bytes, using the row name in the failure message. A fresh message per row matters. If the rows edited `m_msg` one after another, the "bare" row's cleared handle would leak into the "system item" row. The change has to be a `std::function` because the rows hold lambdas of different types, so I need `<functional>`. I'm keeping each byte expectation as close as possible to what the documentation comment says. I can also join the date and direction into one hex literal, `7856341201`.

The "system item" row computes its expected bytes from `m_msg.guid()` when the table is built, but the row hashes a message made by `makeMessage()`. That only works if `makeMessage()` gives the same guid as the fixture's `m_msg`. It probably does, since the fixture appears to be built from it, but I'll confirm. I'm dropping the separate check that a different guid gives a different hash. Matching the exact MD5 of the guid already ties the hash to the guid, so the extra check added little. The 32-character length check goes too. `md5Hex` always yields hex of a fixed length, so matching it exactly covers the length.

In `EveryContentFieldCounts` I want the text edit to read like the other one-line mutations: `m.text() += '!'` instead of going through `setText`. This only changes the message if `text()` returns a mutable reference. If it returns a copy, the edit does nothing and the "text" expectation fails, which at least exposes the mistake instead of hiding it. I need to check the signature of `_MsgMessage::text()` before relying on it. In the bare row I assign `attachmentMap = {}`, which should behave the same as `clear()`.

The other rules stay as their own tests. `IgnoresWhereAndHowTheMessageWasStored` and `AttachmentsWithoutFileNameDoNotCount` check invariance between two messages rather than exact bytes, so they don't fit the table. The same reshaping is happening in the item-summary, date and emoji tests, so this file should follow the same style: a comment stating the rule above the test, then rows.

What the test must pin down: the exact byte order and encoding for a full message, including the code-unit order of the lower-cased attachment names. It must also pin down that a missing handle and no attachments contribute nothing beyond date, direction and text, and that a system item's hash is exactly its guid. Any row that fails should name itself.